The C++ sources don't share one formatting style. Some structs and classes put the opening brace on its own line and others keep it on the same line. Closing namespace comments use one space in some places and two in others. Includes are not always sorted, and trailing comments are aligned differently. Short switch cases are crammed onto one line, and many lines run far past the column limit. I want the whole tree, including the autocrop benchmark and the tests, in one consistent style that a formatter can enforce. Behaviour must not change. The goal is that review diffs show real changes instead of style noise.

The benchmark driver is a good sample of the drift. `Options` and `Frame` open their braces on a new line. Elsewhere in the project, structs such as `Measurement` already attach the brace. The include block lists "scenes/documentpainter.h" between "crop/documentdetector.h" and "jaccardindex.h", so the block is not in order. The name lookups for `Desk`, `Document` and `Lighting` put each `case` and its `return` on a single line. Several calls run well past the column limit: the `usage` text, the `--size` parse condition, the Jaccard and live-sequence `printf`s, and the `LiveSequence::run` call. The closing namespace comment has one space before the slashes. Other files show the same mix, for example `Quad`, `LiveResult` and `LiveSequence` with detached braces, and badly aligned trailing comments in the pipeline header.

The cause is plain: nothing enforces a style, so each file follows whoever wrote it. I could fix this file by hand, but that only moves the inconsistency around. The right approach is to pick one style and let the formatter apply it across every file in the same pass. That style attaches braces on types, puts two spaces before trailing comments, sorts includes, and puts case bodies on their own line. It wraps at the column limit and aligns nested conditionals. After that, running the formatter is the check, and a reviewer never has to argue about whitespace again. Doing it in one sweep also keeps all the noise in a single change, so `blame` has one place to skip.

Nothing semantic should move, and I need to look at the places where a formatter touches tokens rather than whitespace. The usage string gets split inside the literal, leaving "[--dump " and "DIR]\n" as two adjacent literals. The compiler joins them, so `std::puts` prints the same text. It reads a little oddly, but it is harmless. The include reordering is the other non-whitespace effect. Moving "scenes/documentpainter.h" below "photofolder.h" is only safe if no header depends on being included after another. These headers should be self-contained, so the build will show whether any relied on the old order. The nested ternary for the area-share category only gains alignment, and its conditions `< 0.3` and `< 0.6` keep their order.

The `switch` statements stay exhaustive, with the fallback `return "?"` after them, so the mapping from enum to label is untouched. The wrapped `--size` condition keeps the `++i` inside the `sscanf` call. It still comes after the `hasValue` test and is short-circuited the same way, so argument consumption doesn't change. The long `printf` calls keep their format strings and argument order.

The other files change in the same sweep. These include the warper and edge-support tests, the drawn-scene case table, the camera benchmark's include order and option map, the V4L2 buffer push, and the live-sequence and `Quad` headers. They all need the same treatment so that the tree ends up fully formatted. Otherwise the first person to touch them reformats them in an unrelated change.

For verification, everything must still compile, and the existing unit tests must pass unchanged. With the same `--seed` and options, the benchmark should print output identical to before, the usage text included. The lasting guard is a formatter check in dry-run mode over the tree. It should report nothing after this change and fail on any new drift.